The window module's public interface exposes a helper that tells whether an SDL video driver shows windows on a screen. Callers only need the start-failure check, which already uses that helper. The helper should become a private detail so the interface offers only what callers use.

Today `driver_shows_windows` is declared in the header next to `no_display_failure`. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It returns false for "offscreen", "dummy" and "evdev", and false for an empty name. `no_display_failure` calls it first and returns none when the driver shows windows. Its only known caller is `no_display_failure`, though I should still search the project for any other callers or tests that use it directly. I will move the definition inside the existing anonymous namespace, next to `driver_requested`, and move its comment there too. The header loses the declaration, so I will rewrite the `no_display_failure` comment to list which drivers count as unseen.

The logic stays exactly the same. I considered keeping the helper public for tests. I prefer tests that go through `no_display_failure`. They should check that "offscreen", "dummy", "evdev" and an empty driver give a failure message, and that a real driver gives none.